Saving the spam settings leaves files that can hold the user's mail addresses, correspondents and other private details open to other accounts on the machine: the rule files, the spam options, the lock file beside them, and the ".bad" copies kept of damaged files. These should be readable and writable by the user alone. Saving also carries on when the folder's lock cannot be taken, so two programs saving at once can undo each other's changes. When the lock is unavailable, nothing should be written, and the user should be told plainly that the rule files and spam options were not saved, and why.

Today `Savesettings` calls `LockFolder`, which tries to build a `FileLock` on the rule-files lock path with mode 0644 and, on a `FileError`, returns an empty optional. The save then goes ahead with no lock. The rule tables and the options go through `WriteFileAtomically` in `saveTable` and `saveOptions`, and `KeepDamagedCopy` writes the ".bad" copy the same way, so none of these writes asks for a private mode. The assumption behind `LockFolder`'s comment, that a folder unable to hold the lock will also refuse the rule files, no longer holds: `FileLock` now refuses a symbolic link or a FIFO in the lock's place and fails on any `flock` error other than an interrupt, while the rule files themselves might still be writable.

I want a save without the lock to write nothing, because an unguarded save could overwrite another program's work. I could keep the optional and add a warning to the problems list, but that still writes. Throwing out of `Savesettings` would break its contract of returning a list of problems. So the lock is taken inline, and if it fails, the function returns a single message: "The rule files and spam options were not saved." followed by the error's own text, which already names the lock path and the reason. `LockFolder` goes away, and a small `LockPath` helper plus `NotSavedMessage` take its place.

For permissions, the header gains `kPrivateFileMode` (0600). The table, options and ".bad" writes switch to `WriteFileAtomicallyWithMode` with that mode, and the lock file is created with it too. According to its header, that writer keeps the mode even when someone has loosened an existing file's permissions. Elsewhere, the known-list writer and the empty known-spammers default take the private mode, while the shipped defaults stay at 0644. The settings-store lock message now names the lock path.

Tests should check that a lock replaced by a symlink (to an existing file or to nothing yet) or by a FIFO makes `Savesettings` return only the not-saved message. They should also check that the rule files, the options file and the link's target are left unchanged. Finally, the saved tables, the options file, the ".bad" copy and the lock file should all end up with mode 0600, even when a file existed beforehand with looser permissions.